Pasting copied audio leaves parts of the copy behind or broken. The track's automation over the copied range is not pasted with its audio. The clipboard does not mark the referenced-file (movie reference) entries its regions depend on, so nothing tells the document that those entries are still in use. And a copy taken while the track keeps region bytes in memory still points at the track's memory blocks, which are freed with the track. A paste should carry the range's automation, correctly timed at the destination's rate. The clipboard should mark the entries it needs for as long as it holds them. Its regions should read their files and not borrow the track's blocks.

Today the copy path for track audio (KeepClipboardTrackFiles) walks the clipboard track's region list and records an alias for each file index it does not yet keep. It never touches the referenced-file table itself. It also copies each region record byte for byte, so a region flagged kRegionFlagInMemory keeps its kRegionMemoryBlockAt id. The clipboard's regions then name a block that belongs to the source track and goes away when the track's regions are freed. PasteTrackAudio places the region piece and returns. Automation is only pasted through PasteRackPoints, which is private to lane pasting and always points parameter points at gLaneController.

For automation I want to reuse the lane code and not write a second rescaling loop. I'll pull the body of PasteRackPoints out into a public PasteAutomationPoints(source, rack, sourceStart, sourceEnd, start, retarget). It reads the clipboard's sample range itself through ClipboardSampleRange at the source rack's rate, and only retargets when asked. The lane path passes true. The new track path passes false, because a track's points belong to their own plug-in parameters and must keep kind, target and plug-in index. Points are kept only if they fall in the half-open range [first, last), so a point just before the start or exactly at the end stays behind. Each kept point lands at the paste point plus its offset times toRate/fromRate. On the track side, a helper runs after PlacePiece succeeds. It makes sure the destination track has an insert rack, using EnsureInsertRack with the clip audio's rate, and pastes at gTimeSelection.start.tick.

For the file entries, I'll rename the copy step to CopyRegionTable, since it now does more than keep files. For every non-silent region it calls MarkMovieRefUsed on the region's index. Alias keeping still happens only when the clipboard has a files cell. The lookup becomes the exported GetClipboardFileAlias so paste code can share it. ClipboardCommand clears the clipboard's marks when it releases movies. RestoreClipboardState starts honouring its announce argument, probably to mark again on restore. I still need to check how that interacts with marks that carry another owner id. A mark with a nonzero kMovieRefCopied must be left to its owner: ClearClipboardMovieMarks(1) should clear only that owner's mark and leave the clipboard's own marks (id 0) in place. The song movie's entry also needs marking by movie id when a copy keeps part of the movie. Ids that match no entry must change nothing.

For memory blocks, I'll clear the in-memory flag and the block id on each copied record before anything else reads it. The track keeps its blocks untouched, and a later paste reads the file.

The existing own-document test took its table snapshot before copying. Copying now sets a mark, so the snapshot has to come after the copy: the paste itself must still leave the table alone.

Tests should cover these cases. Automation pasted from 44.1 kHz into 48 kHz keeps only in-range points, rescales their times within a frame, keeps targets even when gLaneController is set, and leaves the source list unchanged. Marks follow the clipboard through a nested copy, restore and release, including a foreign-id mark and a paste into another document where the file is found again. The song movie's entry gets a mark only when the matching movie id is used. A copy of in-memory regions carries no block ids, the source list stays byte-identical, and after the blocks are disposed a paste still plays the same audio.